In the calendar-to-groupware update pass, an event whose times cannot be read, or a divided recurring series with more schedules in the period than the divided-schedule limit allows, still goes through its SID pairs one by one. A modification can then delete the schedules it meant to replace, and the groupware's times can overwrite the event's text. Such an event should be skipped for the whole pass, with one failure record. The remove-calendar path should likewise refuse events whose times do not read.

Today syncUpdated gets the VEvent for a key and goes straight into the loop over getSidsOfKey(key). It runs the shape checks and modifications per SID, and can re-fetch the event after a step. Nothing checks first whether the event can be sent at all. An unreadable DTSTART/DTEND, or a divided series whose expansion exceeds DIVIDED_SCHEDULE_LIMIT (the expansion may also be cut short by the work bound), is only found partway through. By then a pair may already have had its schedules deleted, or the calendar side rewritten from the groupware. I want one check per event, before any pair is touched. CybozuOperation gets requireSendable, which raises FromCalendarToCybozuException for the over-limit case, and a static requireUsableTiming, which raises CalendarObjectException when the times do not read. A new isSendable in the application catches the OrvyException. It records the failure with the existing UPDATE EXCEPTION message format and code "0014" (MAPKEYS and joined SIDS included) and returns false, and syncUpdated continues to the next key.

Checking inside the per-SID loop would log the failure once per SID, and it would still run after earlier SIDs had acted. So the check goes outside the loop. In operateRemoveCalendar I call only requireUsableTiming, inside the existing try, so its handler deals with the error. The divided-limit check is not wanted there, since removing schedules does not send the event's times. Tests should cover two things. An over-limit divided event must leave its links and schedules untouched and produce a single failure row. An event with unreadable times must produce the same result in both passes.